Signing in is slow. Nothing is set up until the sign-in itself asks for an instance, so the user waits while the SIP stack starts: it opens its log, binds its transport and brings up its thread. The application usually knows the transport and logging settings well before the user presses sign-in. It should be able to start that work early, without blocking its own thread. A later sign-in with the same settings should then reuse the ready stack. A sign-in with different settings must still work as it does today, and the early preparation must never report events on its own.

Today Tavrel_initialize takes g_mutex, refuses with error 2 if g_instance exists, then builds the Options, constructs a LinphoneBackEnd with the caller's dispatcher and calls Start, all while still holding g_mutex. The whole cost of starting the stack therefore sits on the sign-in path. I want an entry point that builds and starts an instance ahead of time and leaves it parked where initialise can take it over.

The parked instance has no dispatcher yet, so I construct it with nullptr. Initialise then hands it the real dispatcher through a new UseDispatcher, which runs on the SDK thread so the assignment is ordered with event delivery. Reuse is only correct if the options match. I move the option building into one helper, optionsOf, so both paths normalise the same way: PERS becomes UDP, and a non-positive maxLines becomes 5. I compare the resulting Options with a defaulted operator== through MadeWith. If the options differ, I stop the spare rather than simply dropping it, because it may still hold the port the new instance needs.

Locking is the subtle part. I keep the spare under its own g_spareMutex, and prepare holds it for the whole start. An initialise that arrives mid-preparation then blocks in takeSpare until the spare exists, instead of starting a second stack next to it. For the same reason initialise must not hold g_mutex across takeSpare or Start, or a slow start would block handle lookups. So initialise checks g_instance early and bails with error 2. It then takes or starts the stack with neither lock held, and checks g_instance again under g_mutex before publishing. Prepare briefly takes g_mutex inside g_spareMutex, while initialise never holds g_mutex while waiting on g_spareMutex, so the lock order cannot invert.

There are several edge cases. Prepare with a transport outside 0 to 3 does nothing. Prepare while an instance is already signed in does nothing. Prepare with options the spare already matches is a no-op. Prepare with different options replaces the spare. If the stack cannot start, prepare stays silent and the spare stays empty, and initialise retries and reports error 3 as before. A spare that nobody ever takes still has to be stopped at process exit. I register a stopSpareAtExit handler once, through a function-local static, after the stack has registered its own exit handlers, so it runs before them.

Prepare has to return at once, so the thread hop belongs in the loader. The loader wrapper copies the strings and calls the module's prepare on a detached thread, because loading the module is most of the wait. The header also has to state the contract: nothing is sent or raised before the initialise, and a mismatched initialise drops the spare. The recording fake needs the function too. I keep its calls in a separate list so existing sequence tests are unaffected. The main frame gets a PrepareSignIn that passes the user's transport and the logging options, and where it gets called from still needs a look.

The contract test should pin down three things. After prepare, the log file already exists in the chosen folder, which shows the stack was set up before initialise. The matching initialise succeeds with error 0, and its dispatcher actually receives a register failure, which shows the swapped-in dispatcher is used. A prepare followed by an initialise with a different transport still yields a working instance.